The plan list is slow to open when there are many plans or long schedules. For every active plan it reads the full row, including the stored period schedule, just to show a few numbers: invested amount, earned interest and current balance. The list should show those figures without reading any plan's schedule. Plans whose figures are missing, such as plans written by an import, must still show correct figures. Opening a plan must still give its whole schedule.

Today the list comes from the same path as the full load. PlanRecord::fromRow parses every column, period_records included, which is a JSON array of rows. The figures are then computed from the done prefix of each schedule. So the cost of opening the list grows with the total size of all schedules, even though the list shows only three numbers per plan. I want a parse path that reads a list row and skips period_records entirely. It should build the record from the other 17 columns plus deleted_at and leave the schedule empty until the plan is read whole.

I'll add PlanRecord::fromRowWithoutSchedule beside fromRow. It uses its own thread_local ColumnLookup<18> over exactly the plan_records columns the list query selects. It applies the same require/optional checks and the same helpers: equalsNumberOne for the flags and completedPeriodsFromJsonText for completed_periods, so a malformed row still throws RecordTypeError the way fromRow does. Keeping it separate from fromRow, instead of adding a flag to fromRow, means the full path keeps its current lookup untouched. The catch is that the two column lists now have to stay in step when columns change. The figures come from a cache table joined in the list query.

Around this, a few other parts have to change. A plan_list_figures table with triggers drops stale figures on updates of initial_amount, period_records or completed_periods, and on delete or insert. A migration seeds the table from existing plans. addPlan and updatePlan store the figures in the same transaction as the plan. loadPlanList falls back to reading the whole plan when the joined figures are null. Tests should pin down four things. fromRowWithoutSchedule gives the same fields as fromRow, with an empty schedule. It throws on a bad column type. Figures are refreshed after update and recomputed after an import.